Dumping a file with a small `--chunk` is slow: each chunk of the requested size costs at least one read of the input, so `--chunk 1` reads a large recording one byte at a time. The chunk size only exists to exercise the detectors with different piece sizes, so it should not govern how the input is read. A file should still reach the detectors in pieces of exactly N bytes (the last may be shorter), and a pipe or serial device should still have every line printed as soon as it arrives. Also, `tavik-dump --version` should print the program's version.

Today `dumpFile` allocates a buffer of exactly `c.chunk` bytes and loops: fill it from `read` (for a regular file until it is full or the input ends, for anything `fstat` says is not a regular file after the first read that returns data), feed what was filled to `GroupStream`, and repeat. So the number of `read` calls grows with the input size divided by the chunk size, and with `--chunk 1` it is one system call per byte. The read error is held in `error`, the descriptor is closed after the loop, `std::cout` is flushed, and only then is `UsageError` thrown. If `stream.feed` or `printGroups` throws, the file is never closed.

I want to separate reading from feeding. I read into a large block, about 1 MiB, and cut it into pieces of `c.chunk` for `stream.feed`. For a file, the block must be a whole multiple of the chunk so that every piece except the last is exactly `c.chunk` bytes, the same as now. So the block size is `kBlockBytes / c.chunk * c.chunk`, and at least `c.chunk` because `--chunk` may go up to 16777216, which is larger than 1 MiB. One could simply enlarge the read and feed everything at once, but that would change what the detectors see and would defeat the point of `--chunk`. For a live input, `readBlock` returns after the first successful read, and the pieces end where the arrived bytes end. A pipe therefore still hands over what has arrived, at most `c.chunk` bytes per piece, and nothing waits for a full block.

I move the read loop into `readBlock`. It returns the bytes filled, returns 0 at end of input, retries on `EINTR`, and throws "cannot read NAME: ..." directly, which removes the `error` bookkeeping. Because the throw can now happen mid-loop, closing needs to happen on every path. A small `InputCloser` destructor does that and leaves standard input open. The explicit `std::cout.flush()` goes away. Whether output written before a read error still reaches the terminal on the error path depends on how `main` handles the exception, and that still needs a look.

For `--version`, the parser gains a `version` flag, and `main` prints "tavik-dump " followed by `TAVIK_VERSION` after the help check. That macro probably has to come from the build definitions, so I check it is defined for this target. The usage text and getopt-based parser change alongside.

Tests should pin down that a file fed with `--chunk` 1, with a chunk that does not divide 1 MiB, and with one larger than 1 MiB produces the same piece boundaries and output as before, including the short final piece and an empty file. They should also check that piped input is still printed line by line without waiting for a full block, that a read error yields the "cannot read" message, and that `--version` prints one line and exits 0.